Two table-driven tests in the calendar test suite lay out their row arrays in ways that do not match the project's formatter output. In the time-units test each row sits on its own line, while in the PutDigits test the rows are on two lines but the columns are misaligned. Bring both tables into the formatter's packed, column-aligned layout so the file is clean under the format check. Test behaviour must stay the same.

The rows tables in TimeUnitsSplitIntoEvenSecondsAndHhMmSs and PutDigitsFillsOnTheLeftAndDropsExcessDigitsThere are brace-initialized arrays of Row structs with a trailing comma. The formatter packs such arrays into aligned columns. The time-units table currently puts one row per line, so I am letting it pack two rows per line and pad each cell to a common width. The PutDigits table already has four rows per line, but the first line's cells are padded differently from the second. I am realigning the first line so each column lines up with "{65535, 5, '0', "65535"}" and the other cells below it.

The only awkward spot is the trailing comment "beyond a day is not rejected". It now follows the {65535, {36, 24, 30}, "36:24:30"} row, which shares its line with the 43199 row. That makes the comment a little less specific, but it still sits at the end of that line, and that is what the formatter produces. I am changing no values, strings or order, so every row and its SCOPED_TRACE text stays as it was. Since only whitespace changes, I expect the tests to pass unchanged, and the check that matters is a clean run of the format tool.